The test for admitting the installed saver when it is launched by its short path cannot show that Windows really reports the short path for that process. If Windows reported the long path, the test would pass without testing anything. The test client should record the image path Windows reports for itself.

The pipe test client runs a script of steps (open, send, reply, state, sleep, close, crowd). Open, reply, state, close and crowd each record one note, and the test checks the joined story. No step says how the process looks from outside. So the short-path test asserts admission but never confirms that the scenario happened. I'll add an "image" step that calls QueryFullProcessImageNameW on GetCurrentProcess with flags 0, the Win32 path form. The service probably resolves clients the same way, but that needs a look. I prefer this over GetModuleFileNameW because that returns the loader's view of the module rather than the process image as queried.

The buffer is MAX_PATH. If the call fails, I set the length to 0, so the note reads "image " with nothing after it and the expected story fails loudly. The conversion to narrow text copies wide characters one by one. That is fine for ASCII temp paths, but I should check that the test's narrow() matches it. The test then runs "image" first and expects "image " followed by the short path. I'll also update the header comment that lists the steps.